The conversion from a parameter's normalised value to an LV2 control port value is stuck inside the UI port link as its own static helper. Meanwhile the opposite direction, port value to normalised, already lives with the control-port description. Both directions belong in one place so other code can reuse the forward mapping and the two stay consistent.

Right now `Lv2UiPortLink::portValueFor` turns a normalised value into a port value. For an `enabled` port, anything below 0.5 gives 1.0 and anything else gives 0.0. For a `choice` port, it converts through the parameter, rounds, clamps the index to the scale points and returns that point's value. A `continuous` port just uses `convertFrom0to1`. The reverse mapping, `Lv2ControlPorts::normalisedFor`, already sits on `Lv2ControlPorts`, so the forward mapping being owned by the UI link is an odd split. I'll move it next to `normalisedFor` as a static `noexcept` member taking a `Port`. I won't keep a forwarding wrapper on the link. Its declaration comes out of the link's header, and `audioProcessorParameterChanged` calls the moved function.

The logic itself doesn't change, including the inverted enabled mapping and the index clamp. A `choice` port with no scale points would still index out of range, and the move doesn't fix that. Any other callers of the old `Lv2UiPortLink::portValueFor` probably need updating, so that's worth a search. A test should pin down round-tripping through `normalisedFor` for each kind, the enabled threshold at exactly 0.5, and choice clamping at both ends.